Each writer that can fail reports back through its own small struct holding an ok flag and an error. Extracting an embedded item and writing the exported page each have one, and callers test .ok and read .error by hand. The wanted outcome is one shared result shape across the project for success-or-failure calls, so callers check failures the same way and stop carrying look-alike types.

In this export file, both paths call ExtractEmbeddedItem and test written.ok before going on. One path puts the player in a chosen folder. The other puts the player next to the video and then writes the page with WritePageFile and tests pageWritten.ok. Those structs, ExtractResult and PageWriteResult, are being retired in favour of the shared Result<T> from core/lang/result.h. ExtractEmbeddedItem now returns Result<QString> carrying the written path. WritePageFile returns Result<void>.

Here the callers only need to test the result as a bool and take error() for the outcome. The behaviour stays the same: the player is still written first, and no page is written if that fails. The same conversion is needed wherever the old structs were read: EncodingJob::extract, HelpMenu::showHelpDocument and the page-writer test. The temp-dir path() call now returns a Result too, so those callers can pass a folder failure straight through. The existing test should still show that a failed page write names the file in English and gives the French text.